When a gauge reading flaps back and forth across an alarm level, a screen reader user hears every state change, one after another, and these pile up. Such users should hear where the alarm state is now, spoken at most about once a second, and no change back to the state they last heard. The gauge should stay quiet while no screen reader is listening.

Today AccessibleNotifier returns early from changed() whenever QAccessible::isActive() is false. Otherwise it hands the change to its AccessiblePacer and calls tell_ with the count the pacer releases. That gating suits value updates. For the gauge's alarm announcements, though, I want to reuse the same pacing: spoken at once, then at most once a second. The pacing decision itself shouldn't depend on whether a reader is active. The announcer's speak() already records the text and the count and only skips the accessibility events when no reader is active, so the paced state would otherwise drift.

Rather than write a second pacer in the gauge, I'm adding an optional trailing constructor flag, `always`, defaulting to false. Existing callers keep their behaviour. The header comment, the member, the constructor in the source file and the guard in changed() all change to match. A test should check both cases. With the flag set, changed() paces even when accessibility is inactive. With the default, it still does nothing.